The gallery page asks for gfx/no_pix.gif as the placeholder for a listing that has no picture. Our build-time renderer can only write PNG, so today we cannot produce a real GIF under that name. It has to be a real GIF, not a PNG with a .gif suffix. The renderer should be able to turn the placeholder's SVG into a proper, opaque GIF of a thumbnail's size. Like the flags, it must come out as the same bytes on every run and on every machine. The flags must keep rendering exactly as before.

Right now the tool reads each SVG with QSvgRenderer. It draws the picture at four times the target size with antialiasing and scales it down smoothly. Then it snaps every pixel whose alpha is 128 or more to fully opaque, sets the dots per metre, and saves the result with QImage::save as "PNG". The output argument is named pngPath, and the usage line says SVG PNG. Nothing looks at the output's extension. The gallery needs its placeholder as a GIF, and Qt's image plugins read GIF but do not write it, so the tool has no way to make one today.

I'll keep the rendering pipeline as it is and branch only at the point of saving. An output path ending in ".gif", checked case-insensitively, goes to a new SaveGif. Everything else falls through to the existing PNG save. Because the flags never take the new branch, their bytes should not change. I'll rename pngPath to outPath and change the usage text to SVG OUT, so the command line describes what it now accepts.

For writing the GIF I'll use libvips through its C++ vips8 API. The alternative is hand-writing a GIF encoder with LZW and palette selection, which is a lot of code to own for a single picture. libvips needs a one-time VIPS_INIT. I'll put that in a function-local static lambda so it runs once and reports failure with vips_error_buffer. Since reproducibility matters more than speed here, I'll set concurrency to 1 and turn off the operation cache. That way nothing in the output depends on the core count or on what ran before. Saving uses gifsave with strip, dither 0.0 and effort 10. Dithering would turn the few antialiased edge shades into speckle. A small grey drawing should fit a palette without it, and results that vary with dithering would also make byte-stable output harder to reason about.

GIF has only on/off transparency, while the rendered QImage still carries partial alpha at its edges. So I'll composite it onto white with QPainter into a Format_RGB888 image first. White matches the gallery's cells, and the result is fully opaque. The new test requires zero non-opaque pixels, which this satisfies. QImage pads each scanline to four bytes, while new_from_memory expects tightly packed rows. At widths like 120 × 3 the rows happen to align, but other sizes would come out skewed, so I'll copy row by row into a std::vector and hand that to libvips. The vector has to outlive the VImage. That holds because gifsave runs inside the same scope. Errors from libvips arrive as vips::VError, and I'll catch them and turn them into the same kind of message the PNG path gives.

Elsewhere, the build has to link libvips for this tool, which the project's build files probably need a look for. The placeholder SVG and the build rule that renders it into gfx/no_pix.gif also have to exist. The gallery itself is getting a picture hint in the item list frame, which is separate work.

The tests should check several things about the generated file. It should begin with "GIF8" and QImageReader should report its format as "gif". It should be 120 × 90. It should contain only greys, with no transparent pixels, a light background, and a darker drawing centred within a margin. Two runs of the renderer should produce identical bytes, which is what the single thread and disabled cache are there to guarantee.